When "Online help" or "Open Log file" can't open its file, the only notice is a warning in the log panel, which may be hidden. The user should get a visible message naming the file. Separately, panel visibility gets saved before the restored layout is showing, so restored state can be lost.

Today both the help action and OpenLogFile call platform::ShellOpenFile and, on failure, only add a "Can't open" warning to the log. If the log panel is hidden, the user sees nothing happen. I want one member that both callers use. It should first check with is_regular_file, using an error_code so it cannot throw. That way a missing file is caught here and not left to whatever the shell does. On failure it should still log the warning and also show a warning box through ShowMessageBox, reusing the same formatted text. A test should confirm that a missing help file produces both the log entry and the box.

The visibilityChanged handler writes each panel's "_Visible" value to the registry whenever visibility changes. That includes changes during the restore itself and before the window is ever seen, so it can overwrite the stored values. I'll gate the write on a flag that RestoreLayout sets once the layout has taken effect, after layout()->activate(). I'll also rename layout_restored_ to layout_shown_ to match that meaning, and its other uses still need a look.